When a layered drawing is previewed for visionOS or tvOS, the preview strip lays every generated image side by side in one long row. The Front, Middle and Back layers, and tvOS's Top Shelf images, run together, so nobody can tell which tile belongs to which layer. Each layer of the stack should get its own strip, named at its left and ordered front first, with tiles still large enough to tell apart. The description read out by assistive technology should also name each tile's layer. Sets without layers should look exactly as they do now.

Today the strip knows nothing about grouping. `contentSize` sums column widths across all tiles into a single width and takes the tallest tile for the height. `paintEvent` walks the tiles with one running x. `relayout` sets `m_tallest` to whatever height is left once the chrome is taken off, retrying with room for the horizontal scroll bar when the content overflows. For a stack, the tiles of all layers end up on that one line, and the caption is the only clue to which layer a tile belongs to.

Each tile will carry the name of its row. The caller probably derives it from the file's path, using the imagestacklayer folder or else the top folder such as "Top Shelf Image". The strip only groups by that string. `rows()` lists the distinct names in the order the tiles first use them. That keeps ordering in the caller's hands, so front first comes from the set and the strip holds no notion of layers. Because the test asks for it, `rows()` has to be reachable from outside. I considered stacking one strip widget per layer, but that would split the scroll area, the mask toggle and the zoom state. A single canvas that paints several bands keeps all of that shared, so each row is simply offset vertically by `m_rowHeight`.

For sizing, `contentSize` will still return the size of one row: the widest row, plus the label column, by the tallest tile plus chrome. `relayout` multiplies that by the row count when it resizes the canvas. The caption line count is taken over all tiles, so every row has the same chrome and the same height, which makes the row offset a plain multiple. The available height is split evenly, with each row paying its own chrome. With more than one row I will floor the tile height at 64 px, so that a five-row tvOS stack in a short window scrolls instead of shrinking to slivers. With one row the floor stays at 1. The scroll-bar retry goes through the same fit. The label column is as wide as the widest row name plus the gap, and it is 0 when no row is named.

The edge case that matters most is a set without layers. Every tile's row is empty, so `rows()` yields one empty string, the label width is 0 and the row count is 1. `fit` then reduces to the old inside minus chrome, floored at 1, and the strip looks exactly as before. With no tiles at all, `rows()` is empty, the count is clamped to 1 and the canvas falls back to the viewport size as it does now. If named and unnamed rows ever mixed, the unnamed row would simply show a blank label. I also need to check `zoomOf(index)` and anything else that indexes tiles, since tiles are now painted in row order rather than list order.

To keep painting readable I will move one tile's drawing into a helper, `paintTile`. It takes the column's x and the row's top, and it offsets both the images and the caption by that top. The accessible description will prefix each tile with "row: " when the tile has a row, so the layer is read out as well as seen.

A test should pick a layered drawing and cycle through the platforms. For visionOS it should check that `rows()` equals Front, Middle, Back. For tvOS it should expect those three followed by Top Shelf Image Wide and Top Shelf Image. It should also check that no tile named for Front sits in another row, that the written output matches the command line byte for byte, and that a flat source afterwards shows no layers.